The benchmarks time a 16-bit byte swap over a transfer buffer and report bytes processed, but give nothing to compare that figure with. We need a reference bandwidth for a plain buffer copy of the same size, so the swap's cost can be judged.

BM_SwapBytes16 reports throughput in bytes per second for kTransferBufferSize bytes per iteration. On its own that number cannot say whether the swap is near memory bandwidth or far from it. The cheapest reference is a memcpy benchmark over a buffer of exactly the same size, reported the same way with SetBytesProcessed, so the two rows line up in the output. It does not make sense to compare against a hand-written loop, because memcpy is what the library's best copy does, and that is the ceiling a swap could hope to reach.

The copy has to survive optimisation. The destination is written but never read, so I pass to.data() to DoNotOptimize and call ClobberMemory after each copy. The source is filled with a fixed byte so the pages are touched before timing starts. The benchmark needs <cstring> for memcpy.